The framework's naming drifts from the Delphi conventions it otherwise follows. Every class names its base-class alias `Parent`, which forces the owning-control and owning-menu-item accessor to be called `GetParent()`, while every other property accessor uses the bare property name (`Caption()`, `Enabled()`, `Visible()`). Code ported from Delphi that reads `Parent` fails to compile, and the base-class meaning of `Parent` is easy to confuse with the widget hierarchy. The parent accessor should be spelled `Parent()`, matching Delphi. Base-class calls should use a name that cannot be mistaken for the widget parent and does not hide it.

Today every override in this menu code reaches its base implementation through `Parent::`. That covers `Create`, `Destroy` and `Notification` in `TMenuItem`, `TMenu` and `TPopupMenu`, `Loaded` in `TMenuItem` and `TMenu`, `Destroy` in the private `TPopupList`, and the `Is…Linked` checks in `TMenuActionLink` other than `IsAutoCheckLinked`. The one place that walks the menu hierarchy, the loop in `TMenu::IsShortCut` that collects every level from the matched item up to `FItems`, calls `p->GetParent()`. The same pattern runs through the control and window-control code, in `FocusRoot`, `GetCaptureControl`, `SetCaptureControl` and the capture and mouse-leave checks in `TWinControl::WndProc`.

The root cause is a name collision. The base-class alias is a member type called `Parent`. So a member function called `Parent()` cannot sit in the same class without the two clashing, and that is why the accessor got the `Get` prefix. To free the name I have to rename the alias. I'll use `inherited`, because it reads exactly like Delphi's `inherited` call, says "base implementation" rather than "container", and is not a C++ keyword, so it works as an identifier. I considered simply leaving `GetParent()` alone or choosing a different accessor name like `ParentControl()`. Both keep an exception to the property-name style that every other accessor follows, and both leave ported code broken, so neither solves what people actually trip over.

The rename is mechanical but has to be total. The alias is probably introduced by a class-declaration macro or a per-class `using` in the headers, and that has to change in one place so every class gets `inherited`. The `GetParent()` declarations on `TControl` and `TMenuItem` become `Parent()`. Then each call site follows: here the base calls and the `IsShortCut` loop, and elsewhere the control, window-control and edit units. Other units I haven't touched still need a look for stray `Parent::` or `GetParent()` uses.

The useful edge case is that the compiler does the checking. Once the alias no longer exists, any missed `Parent::Foo()` fails to compile, both in classes that now have a `Parent()` function and in ones like `TMenu` or `TMenuActionLink` that don't. A leftover `GetParent()` fails the same way. So nothing can silently bind to the wrong thing. The one thing to watch is that inside `TMenuItem` and `TControl` members an unqualified `Parent` now names the function, so any place that previously relied on the type alias unqualified must become `inherited`. Setters like `SetParent` and fields like `FParent` keep their names.

Behaviour should not change at all. The `Is…Linked` checks other than `IsAutoCheckLinked` still combine the base result with the client/action comparison. `IsShortCut` still stops at `p != FItems` or a null parent, then walks the chain top-down, calling `InitiateAction` at each level.

For tests, a full build is the main guard. Beyond that I'd pin down that `IsShortCut` returns false when an intermediate submenu is disabled or hidden, and true when all levels are enabled. I'd also check that `Parent()` on a top-level item leads to the menu's root item. On the control side, `FocusRoot` should reach the topmost control when no form is present, and `SetCaptureControl` on a graphic control should capture through its `Parent()` window.